Reading a project back from the device doesn't fetch its SD card graphics correctly. When no card list exists yet, the read path builds one without first knowing which card files belong to the image just read back. So the project's graphics can come back wrong or incomplete. The read-back should fetch exactly the card files the device image refers to, so the graphics match what was written. If the image data can't be interpreted, it should fail with a clear error.

In ReadSdGraphics, once the folder and card sizes are set, the code calls PrepareSdList(true) whenever sdList_ is null. During a project read-back the graphics table hasn't been decoded from the read image yet. So the list gets prepared from whatever graphics state is in memory, not from what the device holds. The read image's graphics table is what says how many card files belong to it. When readBack_ is present, I'll run ReadGraphicsTable(*readBack_, false) before preparing the list.

Interpreting that table can fail, either by returning false or by throwing. I'll treat both as failure. I'll copy report_detail out of readBack_ before FreeAll, since the copy is needed after the freeing. Then I'll show "Error on interpreting flash data", falling back to "Invalid Data" when there is no detail. Without readBack_, the existing null check still reports "FSDCData == NULL". A test should modify one project graphic, then read back. It should confirm no message boxes appear and that exactly three "SG " card requests are logged. The restored graphics must equal the written ones.